When a habit is answered from the keyboard on the Today screen, its row is rebuilt or moves to another section, and the focus lands in the wrong place. Today it falls to the first focusable widget at that index, or to an invisible fallback. The user loses track of where they were, and often no ring is shown at all. The scroll area also takes a Tab stop that gives no sign of holding focus.

Wanted: after an answer, the focus goes to the same habit's row, or to whatever now sits in its place. It lands on the matching control, with a visible ring if the keyboard was in use, and that control is scrolled into view. Tab should skip the scroll area.

Right now `KeyedWidgets::reconcile` notes which old widget held the focus and that widget's index. Once the layout is rebuilt, if that widget is leaving, it calls a local `firstFocusable` on the widget now at the same index, clamped to the end of the list. If nothing turns up, it uses `focusFallback`. `firstFocusable` returns the root itself or the first enabled, non-hidden child that accepts Tab. It doesn't know which habit was focused, which control inside the row had the focus, or whether the user was on the keyboard. So answering "Walk" can send the focus to some unrelated row's first button. And because `setFocus(Qt::OtherFocusReason)` is used, no ring appears even though the user pressed a key.

What matters for the new target is identity and position. Rows carry a `reminderId` property. A keyed item can be a single row or a whole section of rows, so I walk up from the focus widget to the leaving widget and take the first ancestor that has `reminderId`. That gives me which habit it was, and `FocusOrder::controlsOf(row).indexOf(focus)` gives me which of its controls had the focus. If there is no row, I take the position within the leaving widget instead. I clamp the index to zero in case the focus widget isn't in the controls list. Before anything changes, I capture `KeyboardFocus::hasRing(focus)` so I know whether the user was on the keyboard.

After the rebuild, I look through `ordered` for a widget whose `reminderId` matches, so a habit that moved sections is followed. Then I hand it, the list, the old index and the control position to `FocusOrder::successor`. The milestone list needs the same handling: focus in a card that goes away should move to the card now at its place. Putting the choice in one shared helper keeps both screens consistent, so I'm not extending the local `firstFocusable`, which I delete. `KeyboardFocus::handOver` sets the focus with the tab reason when a ring was showing. It records the ring even if the focus doesn't take yet, and reveals the target once the queued layout has run, because new rows aren't positioned yet. If no successor exists, `focusFallback` still gets the focus plain, with no ring, so Space does nothing there.

Edge cases. The same habit may come back with fewer controls, for example no "answer" button once it's done; the successor has to clamp the position. The list may be empty. The leaving widget may be a section whose habit now lives in another section's widget; I should check whether `ordered` holds sections rather than rows, because in that case a match on `reminderId` at the top level only works for single-row items, which is probably something `successor` accounts for through `sameHabit`. Only one `sameHabit` is kept: if several top-level widgets carried the same `reminderId`, the last one would win, though that probably can't happen.

Elsewhere, `screenScrollArea` gets `Qt::NoFocus`. The area never drew any focus indication, so it was a dead Tab stop. Page Up and Page Down from the controls inside still reach it. The milestone list's scroll area gets the same treatment, and its section rebuild gets the parallel hand-over.

Tests should cover these cases:
- Answering an overdue habit from the keyboard leaves the focus with a ring on that habit's control in its new section, or on the row now at its place.
- Focus that started without the keyboard moves without a ring.
- An emptied list sends the focus to the fallback.
- Tabbing through the Today screen and the rewards list never stops on a scroll area.
- The focused control ends up inside the visible viewport.